Fleetprobe runs on a small box, but its transport runtime starts with the same defaults as the full node. Its memory pools are filled to the full-size count. Ready links re-arm a ping timer every few seconds. Frame traffic is recorded only through link counters, which fleetprobe does not keep. No node identity is registered, so UDP links cannot learn which address to bind. Fleetprobe needs a trimmed setup: small pools, links that ping their owner only once when they become ready, a DEBUG log line for each frame sent or received, and UDP links bound to the LAN-side address. The identity must also be cleared again when the manager is released.

The fleetprobe `TransMgr::program()` already fills a `RuntimeProgram` with its logging, locking and resolver choices. It says nothing about identity, pool size or link behaviour, so everything falls back to the shared defaults. `MemPoolMgr::create()` takes no size. `LinkBase::onReady` always arms `m_pingTimer`. `UdpLink::wanAddress` builds the address inline from `getWanIfName()`: the WAN interface's host address, or `GetLocalHost` when no interface is named. For fleetprobe that is wrong, because the probe wants the LAN address and never the WAN interface's.

I could special-case fleetprobe inside the link code. It is cleaner for `RuntimeProgram` to carry the choices and for the runtime to apply them. So `MemPoolMgr::create` gains a ready-count argument, and `NetServices` gets process-wide `LinkChoices` (`pingTimer`, `traceFrames`) held in atomics, because links read them on any thread. The UDP address moves behind a virtual `INodeIdentity::getUdpLocalIp()`. Its default keeps today's WAN-then-localhost rule, and fleetprobe's identity overrides it to return `Utils::GetLocalHost()`. The identity is a static object installed by `createIdentity` after `SdkInfo::create()` and uninstalled before `SdkInfo::release()`, so the registry never points at a released `SdkInfo`. `initIdentity` returns true even when the peer id is 0, since fleetprobe runs with whatever init finds. The NAT manager's sources also need `appId` and `peerId`, taken from `SdkInfo`, and `bindRandomPort`, which returns true.

Edge cases: whatever restores the ping-timer default on release still needs a look. The test should confirm it comes back as true so other programs in the same process aren't affected. The trace must fire on both `onData` and `doSend`. The test should pin down several things. Both pools should hold `TransMgr::kPoolReadyObjects` right after `create()`. `pingTimer` should be off, `traceFrames` on and counters null. After start the identity should be non-null and return `GetLocalHost()`. After release the identity should be null and `pingTimer` true again. `MemPoolMgr` needs its own check that `create(10)` fills both pools to 10.